The site-map loader, its headers, the startup code and their tests are not laid out the way the project's formatter lays them out. Short functions sit on one line, some parameter lists and calls wrap at odd points, some lines run past the line width, and includes are out of order. Every later edit to these files therefore drags unrelated whitespace changes into review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any logged message, so that future diffs contain only real changes.

Today the loader file has one-line bodies such as `Escaped` and `MakeBackupName`. The signatures of `ReadAndCheck` and `tsSiteOverview::Init` are wrapped where the formatter would not wrap them, and the `LogPrintf` call for the IsSameCheckSum message is split differently from how the formatter wants it. The same drift shows up elsewhere. The reader source has a stray blank line and an unsorted include (`vrxStreamFile.h` comes before `vrxQuickString.h`), plus a one-line enum and one-line function bodies. The declarations of `Read` and `CopyCurrent` in the headers, the `SiteMapLoad` call to `Init`, and several test assertions are also laid out out of step with the configured style.

I will run the formatter over every affected file rather than fix the lines by hand. Hand edits would drift again, while formatter output is reproducible and keeps review noise out of future changes. The result will be that short function bodies move onto their own lines, enums are expanded one enumerator per line, and wrapping is redone so each line stays within the configured width. Where a call no longer fits, it breaks after the opening parenthesis, as in the `Init` call and most of the long `EXPECT_TRUE` checks. Includes will be sorted.

The main risk is that something other than whitespace changes. The log texts are the visible contract. The tests match them exactly, including the double space in "Load  IsSameCheckSum" and "Load  Started", so no string literal may be split, joined or altered. I also need `KRV_REQUIRES(st.lock)` to stay attached to the `ReadAndCheck` declaration so the lock annotation still applies. The include reordering in the reader is probably harmless, but I still need to check that no header there depends on coming before another. Other files in the project that are not yet formatted still need a look, so the whole tree ends up consistent.

For verification, the existing loader, heartbeat and reader tests must pass unchanged in meaning. Only their layout moves, and their expected strings stay byte for byte the same. Running the formatter a second time over these files should produce no changes, which confirms they now match the style.